The generation flow still treats external components as if none had options. The pre-run check always counts the external side as switched off, and the prepared run never records how many external components are loaded. Both should reflect the components and options the user actually has.

Today Check sets inputs.external_off to true unconditionally, with a comment saying no external component has options yet. That is no longer true: the option snapshot now carries the external options as an ordered list, with the loaded component folders alongside, and it can answer whether any option is on. So the warning check should use !inputs.options.AnyExternalOptionOn(). Then it agrees with the stage table, whose external-components stage now keys off the same predicate. I reuse that one query rather than looping over options here a second time, so "on" keeps a single definition: enabled, and either a value editor or checked.

In Prepare, the exact component count should come from the snapshot's external_components() size, cast to int. It should not count options, because one component can have several options. It also needs to be taken after inputs.options is filled from host_.Snapshot(). That count includes loaded components whose options are all off, which is probably intended, but it still needs a look. Tests should pin two things. First, external_off flips when a single enabled value editor or checked box exists. Second, exact_components matches the number of distinct component folders.